The main form class carries the whole game session as loose members scattered among its widgets and shell state: the loaded project, the speech router, the sound system, the rules, the shell options, the main.ini settings and the project's path and folder. Nothing marks these as one unit that lives and dies together, so they cannot be handed around or reasoned about as a whole. It also blurs what belongs to the game and what belongs to the window. I want that state gathered into a single owned unit on the form. The form must behave exactly as it does today, and the read accessors used by tests and front ends must keep their signatures.

Today TForm1 holds gp_, speech_, sound_ (a unique_ptr), rules_ (a unique_ptr), options_, ini_, projectPath_ and projectFolder_ as separate members. The key handling in this file reaches straight into them. SayWhereAmI reads gp_.hero.currentScreen and asks rules_ for the arrival text. SpeedStep and VolumeStep step ini_ and push the result to speech_ or sound_. ToggleMusic reads and writes sound_->MusicWanted together with ini_.Music. SayKeyHelp picks its text from options_.keyHelp. None of this is wrong, but it treats the session as nothing more than a pile of fields on the window class.

I am grouping these into one session object, held by value as a single member and declared where gp_ and speech_ sat. I am not changing ownership semantics: sound and rules stay behind unique_ptr inside it, so every use simply goes from rules_-> to session_.rules-> and from speech_. to session_.speech. I considered passing each piece into the form as a separate reference, or holding the session behind a pointer. Both would change how the form is built and who owns what, which is more than this step needs. A mechanical move keeps behaviour identical and leaves the larger decisions for later.

The public accessors Project(), Rules(), Speech(), Sound(), Speed(), MidiVol(), Settings() and ProjectFolder() keep their return types and just forward into the session, so callers outside the class should not notice. The same forwarding applies to SayLine, and to the PictureScreen member, which is constructed with the speech router. It now receives session_.speech, and because the session is declared before picture_, the router already exists when the picture screen binds to it.

Member order is where this can actually break. Inside the new unit I want gp, speech, sound and rules in their old relative order, so that rules are still destroyed before sound, speech and the project. pendingOutput_ used to sit between speech_ and sound_, and it now comes after the whole session. It will therefore be destroyed before the speech router, as it was before, but also before sound and rules, which is a change. I need to look at whether either of them holds onto that output. options_ also moves relative to the widgets and to events_ and frontEnd_, and ini_ and projectFolder_ move ahead of kit_, actions_ and textWindow_. I still need to check the constructor's initializer list, and anything it initializes before the session, for reads of those fields, since they would now run before the session exists.

The other files of the class need the same substitution: the picture and main-menu code, the autosave and start question code, and whatever else touched these names. The header gains the include for the session's declaration. Any remaining reference to the old member names should fail to compile, which makes it hard to miss a spot.

For tests, the existing suites that go through Speech(), Rules(), Settings() and Sound() should pass without edits, and that by itself shows the accessors still reach the live objects. Beyond that, I want checks on a few specific paths. A speed step must change Settings().Speed and the router's rate together. Toggling music with no device must report that and leave MusicWanted untouched. The picture screen must speak through the same router that Speech() returns. Finally, constructing and destroying the form, including with a pending output still set, must run cleanly.